Brace placement and line wrapping are inconsistent across the platform sources. Function bodies open their braces on a line of their own, and some lines run past the column width the rest of the code keeps to. The code should follow one house style, with no behaviour changes, so that future changes stay small and readable.

In SkinForm's constructor the opening brace sits on its own line. The error message passed to Application::showError is built with a concatenation that overruns the line width. The SkinFrame construction wraps its arguments awkwardly. Other files in the platform namespace have the same issues. Application's methods, PlainTextBox, the Panel and SkinScrollBar headers, and the test fixture all put the brace on the next line. Some of them also cram constructor initialisers onto the signature line. The Panel header also has its includes out of order.

I apply one style everywhere: the brace attaches to the signature, constructor initialisers go on their own indented line, long expressions break near the column limit, and includes are sorted. I don't hand-edit single files, so nothing drifts again. The logic must stay byte-for-byte equivalent. The skin-missing fallback still calls setFixedSize and returns early, and the SkinFrame buttons stay SystemMenu, Minimize and Close. The existing tests, such as freshWindow and the layout geometry checks, should still pass unchanged. That is the test here.